The file viewer reads the whole file into memory before it shows anything, and it keeps every byte for as long as the file is shown. A very large report, such as one with ten million digits, costs its full size in memory and makes the user wait. The file should instead stay open and be read as it is needed. Memory should stay within a fixed bound whatever the file's size. The lines read so far should show while the rest is still being read. A file that is renamed over or deleted while shown should go on showing. A file cut shorter while shown should show what remains and never break the display.

Today `Module1::LoadIntoViewer` calls `ReadFileInPieces` and hands every piece to `ViewerDocument::Add`, which copies the bytes and indexes the lines. It then calls `EndLine` and, for help, adds the app and work directories. The document owns a full copy of the file. Its `LineIndex` adds about one byte per line, plus 24 bytes for each line of 63 characters or more. Both the copy and the index grow with the file. The tests build documents the same way, feeding `Add` one character or one megabyte at a time.

The cause is that the document is its own store. Dropping pieces after indexing would not help, because the viewer must read any line again later. A leaner per-line index would not help either, since it still grows with the line count: a file of nothing but breaks costs nearly its own size. So I want the document to hold a `ReadableFile` and to keep only a bounded block cache. `LineIndex` should keep one checkpoint per region, holding the break count before that region. When the checkpoints pass their bound, the regions double in size. A line is found by reading its region again through a byte source. The document is built from `platform.OpenForReading(path)` plus an optional tail string and a `ViewerDocumentOptions`. It indexes in steps through `IndexMore`, which returns `kMore`, `kDone` or `kFailed`.

A step-wise index also lets the viewer show lines before the file is whole. The semantics have to be exact. While indexing, the last line is still growing. Once the file is whole, a last line without a break counts as ended, and the empty line after a final break shows nothing. CR LF split across a block or region boundary must count as one break. So must a CR at the very end of a step whose LF only arrives in the next step. The tail follows only once the file is whole, including when the file is empty.

Holding the file open brings new cases. If the file is renamed over or removed, the open handle still reads the original, so nothing should change. Truncation in place is harder. Before `Recheck` notices it, a read past the new end must return blanks of the requested width, never a short row. After `Recheck`, lines past the end are empty, but the line count stays. If the file shrinks while still being indexed, indexing should stop where the bytes end, and `Bytes()` should report that point.

Other code must change as well. `LoadIntoViewer` opens the file and indexes a first stretch before touching the view, so an unreadable file still leaves the viewer alone and a help text is whole at once. The viewer then has to drive the rest of the indexing. It probably also needs to call `Recheck` now and then, which still needs a look. `FakePlatform` needs `OpenForReading` returning a handle that has its own copy of the content. It also needs `TruncateFile` that reaches the held copies, and tracking of held files through `PutFile`, `DeleteFile`, `DeleteMatching` and `Rename`.

The tests should pin down several things. At every indexing step of 997 bytes, across several block layouts from one-byte blocks to 4096-byte ones, the text shown must equal the lines of the bytes indexed so far, and then of the whole file. The contents should cover no breaks at all, only breaks, a run of CRs then a run of LFs, and a mixed pattern. Further tests cover the tail, the replaced and the truncated file, and a multi-megabyte file read backwards. For that last file, `MaxHeldBytes` should stay below a thirty-second of the file's size, and `HeldBytes` should stay within that bound while still reaching the 64 KiB cache.